The LZW decoder only fills one contiguous buffer, so the GIF frame loader has to call it once per row: BMP rows are stored bottom-up with padding between them, and interlaced passes skip rows. Each call reloads and stores the decoder state, and every string that crosses a row end is copied through the pending buffer. I want the decoder to fill a whole run of equally spaced rows, including negative spacing for bottom-up images, in one call. It must never write into the padding between rows, and it must report exactly how many indices it decoded.

Today `Read(dst, count)` drains any leftover pending string, then decodes with all state held in locals. Strings that end before `outDirect` (seven bytes short of `outEnd`) are expanded with 8-byte stores that may spill past the string. Short strings near the end are written byte by byte. Anything else, including any long string near the end, is expanded into `FPending` and copied out from there. When the decode ends early, up to 7 bytes after the last index are zeroed. An entry holds `Suffix`, `Prefix`, `LenMinus1` and `First`, and the code width is tracked through `mask`. The frame loader uses this one row at a time even for 8-bit frames, where it writes straight into the bitmap row.

That per-row call is the cost. Rows are not contiguous: they run bottom-up, stride padding sits between them, and interlaced passes step by several rows. So I cannot simply ask for width × height indices. Decoding into a temporary buffer and copying it out would add a full extra pass and a second buffer. I would rather teach the decode loop about rows.

I'll keep a row cursor (`row`, `rowsLeft`, `out`, `outEnd`, `outDirect`) with a small helper that steps by `rowStep` and recomputes the direct-expansion limit for the new row. A second helper serves the pending string into whatever fits in the current row. When a string is cut at a row end, the rest drains into the following rows. This can span many rows when rows are narrow, both at the start of a call and inside the loop. `Read` then becomes the one-row case with step 0. Spill must never reach the padding. So for a string that fits in the row but not before `outDirect`, I'll write its last chunk byte by byte and its earlier chunks with whole 8-byte copies, which end inside the string. Only strings that really cross the row end go through `FPending`.

While reworking the hot loop I'll trim the per-code work. Length − 1 and the first byte go into one `LenFirst` word, so a new entry is a single addition on the parent's word. Lengths stay at most 4096, so the low 16 bits never carry into the byte. `mask` gives way to `growAt`: the width check runs only when `nextFree` reaches it. At 12 bits, `nextFree` is pinned at `TableSize`, so later codes keep writing the scratch entry at index 4096. Literal entries get initialised in the new layout. The header's `Entry` struct and its declaration must change to match.

Edge cases to handle:
- A zero width or zero rows returns 0.
- Widths under 7 get `outDirect` equal to the row start, so everything takes the careful path.
- If the decode has already stopped once pending is drained, I return what was written.
- The return value is completed rows times width plus the current row's progress.
- The end-of-decode zeroing covers at most 7 bytes and only within the row where decoding stopped.

The frame loader should then use one call per pass for 8-bit frames when no progress listener is attached. It applies the index mask over the rows actually filled and stops when fewer than rows × width come back.

A test should decode into bottom-up rows whose padding holds a guard value. It should cover widths 1, 3, 7, 8, 13 and 64, with exactly enough rows and with two extra, and split the work across two calls. The rows must match a plain contiguous decode, the guards must survive, the reported count must equal the decoded size, and zeros must follow an early end within the spill. The existing `Read` tests should still hold.